The studio has no working EidPic overlay. The overlay region is read from the settings at start-up, but nothing uses it. There is no way to pick an overlay picture. There is no settings window for the overlay's sliders, region and check box, and nothing ever composes the overlay into the EidPic picture or its status-area preview. A user who picks "Наложение на EidPic" or "Настройки" → "Наложения на EidPic" should be able to choose a picture, tune the overlay in its window, see the preview update, and have those values saved when the window closes.

Right now the Studio's Impl keeps a small OverlayRegion struct with X1, X2, Y1 and Y2, seeded from the designed defaults. Activation fills it from AlphaPicX1/X2/Y1/Y2 in the settings and never checks the values against anything. Nothing reads that struct afterwards. There is no command to load the overlay picture, no model for the settings window, and no timer that composes the result. The public header only documents the StartTimer and Timer2 ticks, so the front end has no idea that an overlay exists.

I plan to move the region into shared compose code: an OverlayState that holds the region and a "recompose" flag, plus an OverlaySettingsWindow bound to that state. Impl owns both, so the window lives as long as the Studio. The front end gets it through overlaySettings(), with const and non-const versions, and binds its controls to it directly instead of having the Studio forward every slider. Reading the region becomes a helper that ends with clampOverlayRegion, so a stored rectangle that does not fit the strip is brought back inside it. LoadImposingEidPic goes through the existing picture chooser and stretches the picture into a fixed rect of 0,0 to the strip width and height, without keeping the aspect ratio. If the user cancels, the previous overlay picture stays and the window still opens. If the picture cannot be read, the command throws and the window must not open.

For timing I follow the existing tick convention rather than introducing threads. TimerEidPicTimer runs every 10 ms, is enabled from start-up, and composes only when the window has marked the overlay dirty. It returns whether it composed, so the front end knows when to repaint the preview. The window's own Timer1 ticks at 50 ms and is gated by overlaySettings().timer1Enabled(). SettingsImposingEidPic is the window's activation: it reads the stored slider values and marks the overlay dirty, and it has to run every time the window is shown. closeOverlaySettings writes everything back, attempts every remaining write even after one is refused, and then throws felmo::Error. The threading comment in the header needs the two new ticks.

Tests should cover these points: an out-of-range stored region comes out clamped; a cancelled choice keeps the old picture; an unreadable picture throws; TimerEidPicTimer returns false until activation or a control marks the overlay dirty, and composes exactly once after that; and when one write fails on close, the other keys are still written before the error surfaces.